Every core loudness update recomputes, for each critical band above its threshold, the factor 0.0635 · 10^(0.025 · LTQ) of Zwicker's loudness law. That factor depends only on the band's threshold in quiet. It never changes between calls, yet each update pays a std::pow for it in every band. The time-varying loudness stream runs this path many times per second of audio, so the redundant work matters. I want that per-band constant formed once and reused. The results must stay bit-for-bit identical to today's, because existing reference outputs and tests compare exact values.

Today band_core_loudness takes the level, the band index and the sound field. It subtracts the ear transmission and, for the diffuse field, adds the diffuse correction. If the excitation is at or below THRESHOLD_IN_QUIET[k] it returns zero. Otherwise it multiplies 0.0635 · pow(10, 0.025 · threshold) by the bracketed power-law term. That first factor is a pure function of k. core_loudness calls the band function for every k on every update, so the same pow values are rebuilt again and again, one per band above threshold. Other hot-path work in this series is being trimmed the same way.

I plan a function-local static std::array of CRITICAL_BAND_COUNT scales, built by an immediately invoked lambda on first use. C++ makes that initialisation thread-safe, so concurrent streams need no extra care. Each entry must be computed with exactly the same expression, 0.0635 * std::pow(10.0, 0.025 * THRESHOLD_IN_QUIET[k]), so its rounding matches the old inline product. The old code multiplied that product left to right by the bracket, so passing the stored scale and multiplying by the bracket keeps the result bit-identical. A constexpr table would need a compile-time pow, and hand-typed literals could differ by an ulp. I would also rather not turn THRESHOLD_IN_QUIET into a second data table, so lazy init is the right choice here. core_loudness fetches the array reference once and passes scales[k] into band_core_loudness as a new parameter. Callers of band_core_loudness other than core_loudness probably do not exist, since it is an internal helper, but that still needs a quick check. I also need `<array>` included.

A test should pin core loudness outputs for a range of levels in both free and diffuse fields as exact doubles, including bands right at the threshold that must still give zero. It should also run calls from two threads to exercise the first-use initialisation.